When I add a day flag with a variable via "flags add", nothing tells me the host also has to know that variable, so the flag can silently never reach the module. The command should say so and print a ready-to-paste variable line.

Today this headless-home test runs "flags add Vacation --variable Mondrel_IsVacation --color #FF8000" through Ok and ignores what it prints. As far as the test checks, the command's only job is to record the flag, which then shows up third in "flags --json" with caption Vacation. Probably the output never mentions the host side. A user who stops there has a flag the host has never heard of, because the variable Mondrel_IsVacation was never declared to it.

I want the message to name both ways to declare it: the host's variables file (nhx-host --variables FILE) or adding the variable in its window. It should be followed by one tab-separated line the user can copy, giving name, type and default, here "Mondrel_IsVacation", "boolean" and "false". The text should sit in the output of "flags add" itself, where the user is already looking, rather than in a separate command they would have to know to run.

The test should capture that output and require the exact substring, including the newline before the variable line and the tabs. The existing checks on the flag list stay as they are. How the wording begins before "its variables file" is left to the command. Whether a flag added without --variable should print the hint still needs a look.